The immutable-folder helpers live only inside the receive test file, so other test suites cannot reuse them. New driver and late-placement tests need them too. The goal is to share them across tests so each suite can skip cleanly where the file system has no immutable flag.

Today setImmutable and the MutableAtEnd guard are defined locally in the receive test file, next to its ioctl includes. The one test that uses them checks for support inline. It makes a "flag-probe" folder under work, sets and clears the flag, and skips if either step fails. I now want the driver test, where a folder refuses to create a file, and a parameterised late-place test on the direct routes to use the same flag. Copying the ioctl code and the probe into each file would let the copies drift apart.

So I declare setImmutable, a new immutableFlagWorks(parent) and MutableAtEnd in the shared fixture header. The definitions probably belong in the fixture's source, and the linux/fs.h and ioctl includes go with them. MutableAtEnd stays inline, non-copyable, and clears the flag in its destructor so that teardown can remove the files even after a failed assertion. immutableFlagWorks must leave its probe folder mutable so cleanup still works. Each test should still skip, not fail, on file systems without the flag.